When a customer or supplier is created or edited, a 2xx reply is booked as the server's answer whatever it holds. That includes a gateway's "{}", a "success": false, a different record, or one that cannot be read. Reading it afterwards then fails, and the write is reported as failed even though the server may hold it. Credit-limit changes and party payments have the same problem: they accept any server-shaped answer, even one that names another party or figure. Such replies should leave the write marked as not confirmed, never as done or failed, so a retry can follow under the same key.

Today every customer and supplier create or edit goes through sendText. It builds an ApiRequest with no answer check of its own and awaits _client->send. Only after that does each caller run envelope::requiredData and CustomerModel::fromJson or SupplierModel::fromJson on the body. By then the client has already taken the 2xx as the answer. If the body is a bare "{}", a "success": false, some other customer, or a record fromJson cannot read, the error surfaces as a plain read failure. The booking side then treats that as a refusal. updateCreditLimit and postPayment pass envelope::isServerAnswer, which checks the envelope's shape but not whether the answer is about this change.

The fix has to happen before the client accepts the reply, so the check belongs in request.isAnswer and not in code that runs after send returns. I will replace sendText with a template, sendRecord<Record>. It builds the expectation with AnswerExpectation::record(body, id) and adds readBy with a lambda that calls Record::fromJson, so "can this be read as the record?" is part of being an answer. It then parses the reply again with Record::fromJson and returns it. A template is the natural shape because the check needs the concrete record type. Keeping sendText and adding a separate callback per caller would scatter the same four lines across four methods. The expectation has to be built from body before body is moved into bodyText, so the order inside sendRecord matters. The four public methods can simply return the task from sendRecord rather than co_await it, because all arguments are passed by value into the coroutine.

Creates pass std::nullopt for the id, since there is nothing yet to match against. Edits pass the id, so a record with another id is not taken as the answer. For the credit limit I will use AnswerExpectation with Data::Optional, a figure on "creditLimit" equal to the value sent, and an id on "id". A server that answers with no data still counts, but one that names another limit or another customer does not. Payments work the same way. postPayment gains a party key and party id ("customerId" or "supplierId") and checks "amount" against paymentAmount(payment), the amount to the paisa as typed. I still need to confirm that paymentAmount handles both the string body and the QJsonValue object form, because postPayment sends either.

The header declarations of sendRecord and postPayment change to match. The billing repository's doctor save and update have the same flaw and should get the same treatment through a sendDoctor helper. Doctor commission settlement should check "doctorId", so the pattern stays consistent across parties.

On the booking side, an AppError from reading a 2xx should now count as NoAnswer rather than Refused. The server may hold the write, and only its key may follow. That expectation change belongs in the booking actions test.

Tests should pin down several things. For each record write, whether customer, supplier or doctor and create or edit, a 2xx of the wrong shape (empty object, success false, another id, an unreadable record) must leave the write unconfirmed, and the right record must still return its name. A payment whose 2xx body is {"success": true} but whose reading fails must stay kept under its key, be told as not confirmed, and be sent again under that same key on the next try.